While the updater downloads files, it still holds everything the manifest step produced: the server's response, the decoded manifest text, and the parsed file lists for every platform. These stay alive for the whole download loop, although only the current OS's list is used. On Linux with glibc, the many small blocks left by parsing are not returned to the system even after they are freed. Memory use during updates should drop to what the current platform's file list needs, before the first file is downloaded.

Right now `startUpdateProcess` awaits `fetchManifest`, checks for a 200 status, decodes the body into a QString, and parses it with `readManifest` into a `RootContext` that lives in the coroutine frame. It then keeps a pointer `selected` into `root.osFileList` and binds `files` as a reference to `selected->fileList`. Because of this, the response, the manifest text and the lists for every platform all stay in the frame until the function returns, and that covers the whole download loop.

I'll move this work into its own coroutine, `fetchFileList(os)`, which returns the matching `std::vector<FileEntry>` by value. Inside it, the response lives in an inner scope so its body is destroyed once the text has been decoded into a `std::string`. After parsing, I swap that string with an empty one to free its buffer. Then I call a new per-platform `releaseFreedMemory()`: it calls `malloc_trim(0)` under glibc and does nothing on Windows. Last, I move the matching `fileList` out with `co_return std::move(entry.fileList)`, so the root and the other platforms' lists are destroyed when the callee's frame ends. Trimming only inside `startUpdateProcess` would not be enough, because `root` would still be alive there. The error messages and the 0.05 and 0.1 status steps stay as they are. The caller now holds `files` as an owned const vector, not a reference.

Edge cases:
- A non-200 status still throws before any parsing.
- If no entry matches, the same "için yapılandırma bulunamadı" exception is thrown, now from the callee.
- If two entries match the same OS, the first one is returned, as before.

The header needs `<vector>` and the declaration. Both platform helper files need the new function, and the Linux one needs `<malloc.h>`.

A test should check that the returned list equals the matching OS entry, that a missing OS throws, and that a non-200 status throws with the status code in the message.